Downloads are slow on fast connections. The transfer always reads the body in fixed blocks of 20480 bytes and reports progress after every one, so a large file takes many small reads. A fast line should be read in much larger chunks. A slow line should get smaller reads, so that cancelling and progress updates still respond quickly. The size of each read should follow how fast data actually arrives.

Right now PumpBody asks the response body for at most one block, kTransferBlockSize (20480 bytes), on every read. Whatever the line speed, a download is a long run of small reads with a progress callback after each. I want the read size to adapt to the line. After each read I time how long it took. If it came back quickly, the next request doubles, up to a megabyte. If it was slow, the next request halves, down to a kilobyte. The first read still asks for one block. Timing needs a clock, and I'm making it a port (a Clock interface with a steady-clock implementation) passed into Downloader's ports and PumpBody rather than calling std::chrono directly. That way a test can step the clock by a fixed amount per read and get deterministic sizes. I still need to settle the exact time thresholds.

Every construction site of Downloader and InstallEngine now has to supply a clock. That includes the benchmark tool, the wizard form, the engine, and the tests. The tests in this file run over the real WinInet opener, so each one gets a SteadyClock. Because reads now grow from 20480 to 40960 and beyond, fewer progress calls happen. Here I can only count on the first read being 20480 bytes, so I only assert at least two calls. In-memory tests pin the exact sequences: a fast stepping clock gives 20480, 40960 … 1048576, 1048576, and a slow one gives 20480, 10240 … 1024, 1024. Cancel and disk-full byte counts shift to match the new read sizes.